Tests that need to read a file another process may still be writing, besides the log, have no helper for it. The only reader is tied to the log path. Tests should be able to read the raw bytes of any such file the same tolerant way, without copying the share-mode and chunked-read logic.

Today ReadLogBytes opens LogPath() with CreateFileW, asking for GENERIC_READ and sharing read, write and delete, using OPEN_EXISTING. It then appends 64 KB chunks until the read stops, so a missing file just gives an empty string. That logic is fine, but it is bound to one path. Other tests probably want to inspect files that a running process still holds open, such as images or output it produces. If they open those files some other way, the open may fail while the writer keeps its handle.

I'll move the body into a helper that takes the path as a std::wstring. ReadLogBytes then becomes a one-line call passing LogPath(), so its behaviour and its code-page-936 comment stay as they are, and ReadLog keeps working unchanged. I'm not adding a second copy of the loop, and I'm not widening ReadLogBytes with a parameter, because its callers read naturally as "the log." The edge cases are the same as before: a missing file or an open that fails gives an empty string. Whichever tests start using the helper will need a look. A test should check that a file still open for writing by another handle reads back in full, and that a nonexistent path yields empty.